Scanning a long post for tags is slow when the text holds many square brackets, and especially long runs of them such as "[[[[[[". Every "[" costs a comparison against every tag the vocabulary knows, and every step through a run of brackets starts a fresh library search for the next "]" or similar. The work per bracket should not grow with the size of the tag table, and short look-aheads should stay cheap. This matters for editing and checking long posts. The scanner must find exactly the same tags, flaws and colour openers as it does today.

At each "[" the scanner's `bracket` reads ahead to the first "]", "=" or "[" and then calls `Find`. That walks `known.plain` or `known.prefixes` from start to finish and compares each entry's text with the slice. Each candidate bracket therefore costs one comparison per known tag. On top of that, the colour check calls `m_close.from(m_text, p + 1)`. Whenever the cached `found` lies behind the position, that call runs a fresh `indexOf`. In a run of brackets this happens at every step, and each time the next match is only a few characters away.

For the lookup, I want to bucket the starts by the character that tells them apart soonest. That is the letter after "[", or after "[/" for a closer. Openers and closers go in separate halves of a 256-slot table, closers offset by 128, so "[b]" and "[/b]" never share a bucket. A small class can hold the list together with those buckets, with `append`, `find` and `longest`, and `Vocabulary::plain` and `prefixes` become instances of it. A hash map keyed on the whole text is the other obvious choice. But that means hashing a slice at every bracket, and most brackets fail on the first letter anyway. With the buckets, a miss is usually an empty list, and a hit costs a comparison or two. Computing `longestPlain` and `longestPrefix` moves into `longest()`, so `MakeVocabulary` keeps the same values.

There are edge cases in `letter`. A text counts as a closer only when its size is above 2 and its second character is "/". A slice that is too short, or whose letter is not below 128, gets -1, and `find` answers nothing for it. That is right, because no tag can match it. `append` uses the same function, so every tag in the table must have an ASCII character in that place. If one did not, it would index outside the buckets. I need to confirm this holds for everything `MakeVocabulary` adds.

For the searches, I'll split `NextOf` so that the refill happens in its own `search`. The `found < position` check presumably stays in an inline `from` in the header, which needs updating to match. `search` looks at most 16 characters by hand, checking the first code unit and then `startsWith` for longer needles. Only beyond that window does it fall back to `indexOf` starting from the window's end. When nothing is found, `found` still becomes `text.size()`, as it does today.

A run of brackets gets its own shortcut. If the next character is "[" and there is no qualifying space before `p`, no tag can start here. The read-ahead stops at "[", so neither a plain tag nor a prefix can match, "[/" is impossible, and with no space before it there is no colour opener. So the scanner just advances `m_at` by one and returns false. To keep this equivalent I have to check that the ordinary fall-through for a bracket of the text does the same thing, meaning it advances by one and does not touch `m_free`. Computing `spaceBefore` has to move above the shortcut, and the later code reuses it unchanged.

Tests should compare the scanner's tags and flaws against the existing behaviour on random mixtures that are dense in brackets. That includes long "[[[" runs with and without a space in front, openers and closers sharing a letter, tags sharing a first letter, non-ASCII after "[", and matches for the next "]" both inside and just past the 16-character window, including ones that end at the text's end.